When the scale simulator maps its serial port in porty.ini, it rewrites its port's line as a bare `COMn=path` with its own line endings. Anything else the user had on that line, such as a `7E1` frame setting, is lost. The simulator should update porty.ini exactly as the application itself does, so the user's settings for that port survive.

WritePortyIni in the simulator has its own editing logic. It finds the line whose key, once trimmed and upper-cased, matches the port, and replaces the whole line with `COM2=/dev/pts/7`. It writes LF endings, leaves other lines such as COM21 alone, and appends a line when the port is absent. So a line like ` com2 =/dev/old 7E1` loses its `7E1`, and the file ends up in a format the application's own writer would not produce. Two writers for one file will keep drifting apart. I would rather have the simulator go through porty.ini's own writer than teach this copy about trailing settings.

The test should pin down the result of that shared writer. Given the LF input, the expected file has CRLF on every line, the key is normalised to `COM2`, the path is replaced, and `7E1` is kept. A directory that does not exist must make WritePortyIni return false, so the caller sees the error. The old CR/LF mix and appending cases belong with the shared writer's own tests, which still need a check. Other tests around this move with it: the integer-parsing test now uses the shared text helper.